A game that is finished without any events of its own is not treated as waiting to be sent, even though it has not reached the server yet. The scoresheet offer should show such a game as queued, the same way it shows finished games that have statistics.

Right now isGameQueued only looks through s.pendingSaves and compares each entry's pendingEntryGameId with the game id. A game finished without its own events does not land in pendingSaves. It waits in pendingGamePushes, so the check returns false for it. sumulaOfferText then gets queued = false and presents the game as if it were already on the server. I don't want to move those games into pendingSaves, because the two queues clearly hold different kinds of entries. The check should cover both queues instead.

The push entries probably have a different shape from the save entries, so I'll use pendingPushGameId from core/app_state/sync_merge.h rather than pendingEntryGameId. That needs a new include. I'll add a short comment saying why the push queue is checked, and update the header comment to "with or without statistics". A test should check these cases: a game that is only in pendingGamePushes counts as queued, a game only in pendingSaves still counts, and a game in neither does not.